Both batch jobs, making back subscans and merging subscans, work through their pages one after another on a single thread. On a large folder the command-line tool leaves every core but one idle. It also cannot be stopped cleanly: Ctrl-C kills it in the middle of a page. It shows no progress either. I want the command-line runs to use several cores, and `-j N` should limit how many pages are processed at once. A SIGINT or SIGTERM should let the pages already in flight finish and then end with the usual 128+signal status. There should be a progress line on a terminal, and `-q` should turn it off. Messages must still come out in page order. The dialog must keep showing its message boxes from the UI thread.

Today MergeSubscans checks the output folder with PrepareOutputFolder. It then loops over list1 by index. For each entry it loads the page from list2, the back subscan and the mask, merges them, reports any pixel problem, saves the result, and increments result.written. At the end it always shows kProcessingEnded. CreateBackSubscans has the same shape. The loop body is welded to the shared `messages` sink and to the counter, so nothing can run it per entry on another thread.

I will pull the per-entry body out into an EntryWork lambda. It takes an index and a per-entry IMessageSink, and it returns true when the output was written. A skipped load becomes `return false` where it used to be `continue`. RunEntries, shared by both jobs, then owns the workers, the written count, the stop check, the progress callback and the final messages. It also keeps the ordering promise: entry k's messages reach the real sink only after those of every earlier entry, and no new entry starts while the sink is busy. I prefer this to threading each job separately, because the two jobs would otherwise duplicate the ordering and stop logic. The early-return path for a failed PrepareOutputFolder must still show "Processing ended." itself, because RunEntries is never reached there. The lambda captures list1, list2 and the folder strings by reference. That is fine because they are only read, but it relies on CScanList::GetAt being safe for concurrent reads, which probably holds and still needs a look.

Both signatures gain a JobOptions parameter, so every caller changes. The dialog passes workers 1 with no progress and no stop, which keeps the message boxes on the UI thread. The CLI gains `-j`, `-q`, signal handlers that set a stop flag, and exit codes 130 and 143. Tests should check that messages keep page order with several workers, that `written` matches the single-threaded result, and that a stop finishes the entries in flight and still ends with the stop message followed by "Processing ended.".